The merge tests read and write the program's shared global state directly. They set order numbers on tracks, flip the directory-dirty flag, set the window title by hand, and index the form's label arrays. The program now keeps disk, player and UI state behind its own objects, so these tests no longer match how the program works. They also describe situations the program itself never produces, such as a dirty flag with no title change. I want the merging tests to drive the disk and player the way the application does, and to check results through the same interface.

Each merge test currently builds its situation by hand. The fixture's `open` clears the disk, fills in `S().disk.path`, name and extension, calls `loadDisk`, then waits for the player if a row is active. `merge` sets `mergePath` and `mergeName` and calls `mergeDisk`. To fake a reorder, the tests swap `setOrderNumber` on `S().tracks[1]` and `[2]` and set `directoryDirty = true`. One test also sets the volume title on the header and stamps `msg::kDirtyTitle` on the window. Assertions read `S().disk.trackCount`, `activeRow` and `path`, and `f1().lblDSKt[row]` and `lblVOL[1]`. State now lives behind `prog->disk()` and `prog->player()`, and the form's label arrays are probably no longer public. Every one of these direct touches has to go.

I am replacing the hand-built setup with real operations rather than with thin accessor setters. `prog->disk().moveRow(1, disk::MoveDirection::Down)` produces the same swapped order as the two `setOrderNumber` calls, and it marks the change pending on its own. `setVolumeTitle("NEW")` replaces the header poke. This lets the directory test assert that the window title becomes `kDirtyTitle` rather than setting it itself, which is a stronger check than before. Where a test only needs a pending mark with no reorder, as in the failed-rewrite case, `markPending()` does that. `moveRow` returns a result, so I wrap it in `ASSERT_TRUE` to stop early if the move is refused.

The fixture's `open` and `expectIdle` duplicate the same code in the track-removal and other shell tests. I am letting the shared harness own them: `openDiskAndWait` for opening, `mergeDisk(*prog, added)` for merging, and the common `expectIdle`. Labels are read through a `label(form, name, index)` lookup instead of the arrays. The held entries are compared through `entriesHeld()` instead of copying `S().tracks`. The player check becomes `prog->player().player().fileName()` against `playFilePath()`.

The damage test loops over cases and reopens the base disk each time. Before, the fixture's `open` cleared the disk first. Now that opening goes through the harness, the previous case's disk is still open with a pending reorder when the next case starts. Those pending changes should be discarded rather than carried onto the file written fresh for this case. So I call `clearDisk(*prog)` at the top of each iteration, with a comment explaining why. Whether `openDiskAndWait` itself would otherwise ask about or write pending changes still needs a look in the harness.

The expectations keep their meaning. After an OK merge, the track count is a+b, `full` is true exactly when the total is 10, and row 1 is active. The path stays the base, the volume label reads "base.dsk", and each row shows the title of the track whose order equals the row. In the directory test the file holds the reordered directory with title "NEW", pending is cleared, the title returns to `kTitle`, and row 1 reads "B2  ". On damage, on a failed rewrite, or on Cancel, the file bytes and the pending mark stay as they were; damage and Cancel also keep the held entries, damage and a failed rewrite keep the track count, and after damage or a failed rewrite the player still plays the play file.

Probably other shell test files need the same conversion at the same time, since the harness helpers are shared. `withOrder` and `countsQuestion` stay as they are. Running the whole merging suite afterwards should show that the real operations reproduce the states the hand-set fields used to fake.